When the plug-in exits, it saves the shown state and window place key by key. If memory runs out partway, the section is left with some keys written and others not, and the window may never be destroyed. The settings should be written whole or not at all, and the window should always go.

Today SaveBool and SaveInt each call SaveText. SaveText converts the key and text while it writes: it finds and removes the old element, then adds a new one and sets its text from the wide string. The conversion to the host's encoding can throw. If it throws after the old element is removed, that key is lost. If it throws between keys in Exit, the section holds a partial save and the cleanup never runs.

My plan is to split making from writing. MakeEntry, behind BoolEntry and IntEntry, converts the key and text to UTF-8 up front. Write then only calls the host, through the new UTF-8 helpers, which allocate nothing. A null key gives an empty key, which Write skips. Removing the old element before adding the new one is safe again because nothing can fail between them. SaveBool and SaveInt stay as thin wrappers.

Exit builds every entry into a vector reserved for three, then writes them all, and a scope guard runs NewDocumentEra and DestroyWindow however Exit ends. Tests should pin three cases:
- a conversion failure in Exit leaves the old keys intact;
- the window is still destroyed after such a failure;
- a null key writes nothing.